On the receipt page, a user who types an amount and then clicks "Emitir recibo" straight away often gets no result. The first click does nothing and they have to click again. Leaving the amount field redraws the summary, and the button is part of that redraw, so the click gets lost. The button should take the click on the first press. It should still turn on and off as the amounts become valid or invalid.

Right now `summary(d)` builds the whole `#recibo-resumo` panel. That covers the totals list, the invalid-amounts alert and the submit button, which is disabled when `!d.valid`. The documents section has hx-get on `/documentos/recibo/resumo`, triggered by `change, input changed delay:200ms`, with outerHTML swap into `#recibo-resumo`. When the user tabs or clicks away from an amount field, `change` fires and the summary is requested and swapped. If the swap lands between mousedown and mouseup, the button under the pointer is a new element, and the browser never dispatches a click to it.

I'll take the button out of what gets swapped. `summary` will return only the `#recibo-resumo` element, which carries a `data-valid` attribute of "1" or "0". A new `summaryPanel` wraps it together with the `receipt-submit` div. The outer panel classes and `aria-live` move to this wrapper. The button gets an id, `recibo-emitir`, so script can find it, and it still starts out disabled from `d.valid`. Another way would be to delay the swap or keep the swap on blur from happening, but that makes the totals lag behind. Keeping a stable button is simpler.

The server can no longer toggle `disabled` after the first render, so the page script needs to read `data-valid` after each swap and set the button's state. That script still has to be written or checked. The `/resumo` handler probably calls `summary` directly and should keep doing so, not call `summaryPanel`, or the button would be duplicated. A test should check that the partial has `data-valid` and no button, and that the full page has exactly one `#recibo-emitir` outside `#recibo-resumo`.